The table-reading benchmark reports throughput from wall-clock time only. On a loaded build or CI machine, that number swings with whatever else is running, so runs cannot be compared and regressions are hard to spot. I want the report to base its rows-per-second and MiB-per-second figures on the CPU time the reading thread actually spent. It should still show the elapsed clock time alongside for context. The summary of size, records, cells and faults should stay as it is.

Right now readAndReport starts a QElapsedTimer, opens the file with openTableFile, and iterates all rows while counting records, cells and faulty rows. It then divides records and bytes by the elapsed nanoseconds. Everything goes out as one long printf line, followed by the resident-memory line built from VmRSS and VmHWM. The elapsed figure includes time the thread spent descheduled. On a busy host that inflates the seconds and deflates the rates, which is why the numbers are noisy.

The reading happens on the calling thread, so I'll measure per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. A small helper next to statusKiB can return seconds as a double. I take the start reading right after timer.start() and the delta right where the wall seconds are computed, so both cover the same span, including opening the reader. Process CPU time would be the other option, but it would also count any unrelated threads, and getrusage is coarser. If the reader ever moves parsing onto worker threads, this per-thread figure would under-count, so that's worth a look.

The output becomes two lines. The first keeps the existing summary of MiB, records, cells and faulty. The second gives CPU seconds and clock seconds, with rates computed from CPU time. The memory line stays as it is. A tiny file could give a CPU delta near zero and a huge or infinite rate, just as the old wall-based division could. I'm leaving that alone because this is a benchmark meant for large inputs. The error path still returns before printing. A check worth having is that the CPU seconds never exceed the clock seconds for single-threaded reading, and that the rates match records and bytes divided by the CPU figure.